The progress window cannot be worked from the keyboard. Tab does not reach the failure list, so the list cannot be scrolled without a mouse, and once focus is in it Tab does not move on to the button. Esc and Enter do nothing useful. Esc should act like the close box and Enter should close a finished list. Separately, moving the window to a monitor with another DPI leaves its fonts, layout and icon at the old scale. The progress window should behave like the other windows for both keyboard use and DPI changes.

Right now the failure list in `ProgressWindow` is a read-only multi-line EDIT without `WS_TABSTOP`, so dialog-style navigation skips it. `WM_COMMAND` only reacts to two cases. `IDOK` while `listing_` calls `onClose_`. `IDCANCEL` while not listing and not `cancelling_` calls `onCancel_`. Once the application loop passes progress-window messages through `IsDialogMessageW`, which the application side will do by matching the root window's class to `ProgressWindow::kClassName`, Esc arrives as `IDCANCEL` with `BN_CLICKED` in the high word. Under the current rule Esc does nothing in the listing phase, and Enter does nothing during the run.

I want Esc to mean exactly what the close box means, so I route `IDCANCEL`, and `IDOK` while listing, to `WM_CLOSE`. That way there is one path, not a second copy of the cancel-or-close decision inside `WM_COMMAND`. It relies on the window's `WM_CLOSE` handling to cancel while copying, to ignore repeats during `cancelling_`, and to close when listing. I still need to check that handler does all three, because it replaces the `!cancelling_` and `listing_` guards I am dropping here. Enter during the run still does nothing, since `IDOK` only counts while listing.

The list becomes a tab stop, which exposes a second problem. A multi-line edit keeps Tab for itself and asks its parent for the next control with `WM_NEXTDLGCTL`. This window is not a real dialog, so the default handling probably ignores that request and focus gets stuck. I handle it myself. When `LOWORD(lParam)` is zero, `wParam` is a direction flag, so I use `GetNextDlgTabItem` with `wParam != 0` meaning backwards and set focus to the result. The form where `wParam` is a handle is not used by the edit, so I leave it alone.

For `WM_DPICHANGED` I follow the other windows. `app_.changeDpi` rebuilds the shared UI font. Then I push it to every child with `WM_SETFONT`, take the suggested rectangle, re-run `layOut`, and reload the icons at the new DPI. `changeDpi` also now refreshes the convert and settings window icons. Tests should cover these:
- Esc cancels a running job and closes a finished list.
- Enter closes only the list.
- Tab and Shift+Tab cycle between the list and the button.
- A DPI move rescales the text and the layout.